Requests cannot take part in HTTP authentication beyond holding a username and password. When a server or proxy challenges, nothing answers from stored credentials, nothing remembers credentials that worked for later requests in the same run, and a delegate cannot supply credentials and resume. Proxy credentials and PAC-based proxy selection are missing too. Several conveniences are also absent: a shared default cache, network activity indicator control, upload and download progress reporting, request copies and HEAD requests, and helpers for MIME types, Base64 and expiry dates. Requests to protected resources therefore fail where they should succeed.

Today a request carries `username`, `password`, `domain` and `authenticationScheme`, plus `authenticationNeeded`, `useKeychainPersistence`, `useSessionPersistence` and `shouldPresentProxyAuthenticationDialog`. Nothing in the class turns these into an answer to a challenge. The same holds for proxies: `proxyHost`, `proxyPort` and `proxyType` exist, but there is no way to give proxy credentials or a PAC URL. There is already a `m_uploadBufferSize` field with no property, and a process-wide `ClassState` that keeps session cookies under `cookieStoreLock`. That state is the natural home for credentials too.

What is missing is memory of what worked, and a way to answer once an attempt has ended on a challenge. I am adding a session store of records, one for servers and one for proxies. Each record holds the applied credential, the challenge it answered (optional, because a Basic header sent before any challenge has none), the URL or the host and port, the scheme and the realm. The credential is held as a `shared_ptr<const URLCredential>`, and records are matched by pointer identity. Storing replaces the record that holds the same object, so reapplying a credential updates its record and never duplicates it. Matching on username and password would mix up distinct logins that happen to be equal. The store lives under its own `credentialStoreLock`, and readers get copies of the vector, so callers never hold the lock.

Lookup for a request prefers a record for its exact URL. Failing that, it takes one with the same scheme, host and port, and realm and user must agree in either case. Permanent credentials go through platform credential storage with host, port, protocol and realm, and proxies get a parallel set of functions. Private steps split the flow. `applyAuthorizationHeader` runs before sending. After a challenge, `attemptToApplyCredentialsAndResume` and its proxy twin try the session credentials, then the stored ones, then the delegate. `failAuthentication` ends the request when nothing works. `m_requestAuthenticationSent` records whether the attempt that ended actually carried an answer built from the challenge, so the retry logic can tell a rejected answer from a first challenge. `retryUsingSuppliedCredentials` and `cancelAuthentication` may be called from any thread, so the retry counts are atomic. Cancelling fails the request with code 3.

`clearSession` drops server credentials and session cookies, and asks the default cache to clear policy 0. Proxy credentials deliberately stay, because the proxy belongs to the machine and not to the session. The default cache is a raw pointer under `defaultsMutex`, and new requests pick it up in the constructor. Progress is computed on the request's thread under a recursive lock and handed to the main thread, where it goes to whatever the delegate fields hold by then. `m_updatedProgress` guards the single step reported when sizes are unknown. The activity indicator can be switched off, and hiding waits `kActivityIndicatorHideDelay` (0.5 s) so back-to-back requests do not flicker it.

`copy` and `HEADRequest` need to build an instance of the right subclass, so I am adding a protected virtual `makeRequestOfSameClass`. The HEAD request keeps a weak `m_mainRequest` back to the request it answers for, which avoids a cycle. The implementation file needs `ProxySettings` for PAC and `Application` for the indicator. `configureProxies` returns false when the request cannot start yet, probably while a PAC file is still loading.

Tests should pin down the following. Storing the same credential object twice leaves one record. Removing a record goes by identity. `clearSession` keeps proxy records and empties server ones. Lookup prefers the exact URL over a host-and-port match and rejects a record whose realm differs. `cancelAuthentication` yields code 3. `mimeTypeForFileAtPath` returns nothing for a missing file and "application/octet-stream" for an unknown extension. `expiryDateForRequest` prefers Cache-Control max-age over Expires unless a `maxAge` is given.